The info dialog and the main window each carry their own copy of the code that centres a top-level window on the primary screen. The two copies can drift apart. I want one shared way to centre windows so that any window we add later behaves the same.

Right now the InfoDialog constructor and the MainWindow constructor repeat the same block. Each asks QGuiApplication::primaryScreen() for the screen and skips the move if it returns null. Otherwise it builds a rect of the widget's current size at the origin, moves that rect's centre to the centre of availableGeometry(), and moves the widget to the rect's top-left. Because of this, both files include QGuiApplication and QScreen only for this purpose. I will move the logic into the ui_style helpers, next to SetTextColour and the other widget utilities. That module is already where small widget helpers live, which suits this better than a base class or a mixin for dialogs. The helper takes a QWidget* and keeps the null-screen early return.

The two screen includes then move into ui_style.cpp, and both callers drop theirs. Both call sites already use the quorvel namespace, and info_dialog.cpp probably gets the declaration through its existing ui headers. I still need to check that MainWindow includes ui_style.h. Order matters: the call must come after the final size is set, because centring uses size(). MainWindow already calls setFixedSize first. A test should check that a widget of known size ends up centred in availableGeometry(), and that a null primary screen leaves the widget where it was.